Text on the game's screens does not reliably line up with the layouts it was designed for. The screens assume cell layout: a full-width character takes the font size, a half-width one takes half of it, and kana take their own width, never more than the size. Glyphs should also sit centred in their cells and stay recognisable. When this does not hold, help columns collide, captions run long and wide letters spill into their neighbours. Both fonts the game uses must behave this way, the default one and the small three-quarter one, including at odd sizes.

The text tests today say little about layout. One checks that a measurement grows with the text and that formatted and literal text measure the same. Nothing states how far the pen moves for each kind of character or where the ink lands. A proportional face can pass those checks and still break every screen that places columns by counting cells. So the rules the screens depend on need to be written down as tests, for both fonts the game creates.

The advance rules come from how the screens are laid out. Full-width characters such as kanji, full-width digits and letters, the ideographic space, punctuation and the block advance by exactly the size. Half-width Latin, digits, brackets, space, half-width katakana and the sound marks advance by half. Kana are the exception: they should keep a proportional width, at least half the size and at most the size, because the game's longer lines only fit when small kana are narrow. I will measure half-width characters in pairs so that a size of 15 gives a clean 15 and no rounding question comes up. The mixed line "漢W字ii" then pins down that the pen carries fractions rather than rounding each half cell: at 15 it must come to 2×15 + (45+1)/2.

I will make the small font the same way the game does, with CreateFontToHandle at size 15 and the same thickness and type arguments, and run both fonts through one loop with a SCOPED_TRACE on the size. Three concrete layout facts from the screens sit beside the loop. A small ッ in the default font must measure under 18. The base map's longest help line must measure at most 244, because the second column starts 250 pixels to its right. The screenshot caption in the small font must be within one pixel of three quarters of its default-font width, as the caption's placement assumes.

Advance widths alone do not show that the ink behaves. A wide W or M could advance by half a cell and still be drawn at full width over the next character. So a second test draws single glyphs at x = 100 on a cleared screen and finds the first and last lit columns across rows 95 to 125. I need a small helper that scans those rows for the horizontal ink extent and reports no ink as first > last. The ink must start no more than two pixels before the cell and end no more than two pixels past it, which leaves room for the edge and the emboldening. It must also be at least a minimum width per glyph, so narrowing cannot shrink W to a sliver or ー to a dot. Finally, the gap on the left and the gap on the right must differ by at most 3, which is how "centred" is pinned for narrow glyphs like i.

The cases cover the awkward shapes: W and M for narrowing, i for centring, 8 and ｱ as ordinary half-width glyphs, and 漢, Ｗ, あ and ー as full-width or kana glyphs whose ink must fill most of a 20-pixel cell. Each case also checks that the measured cell is no larger than its nominal width, since kana may come out narrower.

These are tests, so the renderer has to meet them. If the current text code advances by the face's own metrics, the measuring and drawing paths will both need to adopt the cell rules, and they must agree, or the cell-placement test will catch the difference. I also need to confirm that the limits hold with the face the fixture loads.